Table 4 has a test that drops balls across the playfield and checks that none stick, but it only covers normal play. When the table is tilted, the kickers, scoop and flippers stop acting. Any gap between a bumper, a wall or a flipper can then hold the ball for good, and the game never drains. Tilted play needs the same guarantee, checked on a finer grid so that small pockets are found.

The existing drop test walks a grid of points from `engine::test::drop_grid` over the table 4 picture. It places a ball at rest at each point, runs the sim, and expects it to come down. Nothing exercises the tilted state, yet tilt is where sticking matters most. With kickers, scoop and flippers inert, no active element frees a ball that settles between a bumper and a wall or rests on a dead flipper. I construct `TableSim(true)` for the tilted case and pass a spacing of 5 to the grid. I take that to be half the usual spacing, per the comment, so narrow pockets are found.

Some spots are legitimate exceptions. The captive ball's lane (x 232–256, y 105–182) holds whatever falls in, so I skip it. Points in the plunger lane, x ≥ 289 or x ≥ 271 with y < 70, may end at `Outcome::kPlunger`. Every other point must reach `kDrained` within `kMinute`. The failure message reports the drop point, the outcome name and where the ball ended up. A floor of more than 2000 dropped points keeps the grid from silently shrinking. Any pockets the test turns up probably need geometry or physics fixes in other files.